During a mirroring run the window ignores the user. Clicking "Exit", clicking the close box or pressing Esc does nothing until the whole run finishes, and "Exit" is even greyed out. A user should be able to stop a long run at any point and leave the program without waiting for it to end.

Right now SetButtonsEnabled disables both "Mirror NOW!" and "Exit" for the length of a run, and it saves focus if focus was on either button. The run holds the UI thread. COM's wait during each host call dispatches posted and sent messages, so a window-manager close does get through. Mouse and keyboard input does not, so Exit, Esc and the close box sit in the queue until the run ends. I considered a worker thread, but that would mean reworking how frmMain talks to the host. A simpler fix is to pump input between host calls, since frmMain::Host() is called before each one. The window gets a new HandlePendingInput, declared next to the other view overrides, and the view interface gives it an empty default. It drains the queue with PeekMessageW, passes messages through IsDialogMessageW so Esc and the default buttons keep working, and re-posts WM_QUIT so the program's own loop still sees it.

Peeking on every call costs a trip to the window system, so I track lastInputCheck_ and skip the pump when less than a short interval has passed since the last one. The GetTickCount subtraction is unsigned, so it survives wraparound. The only button disabled now is "Mirror NOW!", which SetButtonsEnabled becomes SetRunButtonEnabled to reflect, and only that button's focus is remembered. Pumping can lead back into frmMain and set pendingClose_. Host() then throws a cancellation that ends the run quietly with a "Mirroring cancelled" log line. CloseFTP must stop calling Host(), which would just throw again, and use FtpApi directly instead. Tests should pin down three things: the fake view counts input checks during a run, and an Exit raised from onInput stops the transfers and closes the window.